The project's version shows up in several places after an install: what the installed lnp prints for --version, the pkg-config file, the CMake package version file, the Node package's package.json, and the Debian package's Version field. Nothing ensures these agree. One can drift from another, and users and tools that read different sources then get different answers. Every installed part, and the .deb, should state the single project version, and tests should enforce it.

The installed-tree tests check that the layout works and that uninstall cleans up. The Debian test checks dependencies, including that the package does not depend on localnotificationproxy itself. None of them looks at version strings. Each version carrier is probably written by its own piece of the build, so a hard-coded or stale value could slip into any one of them. I want one source of truth, the project version, exposed to the test as LNP_VERSION. The build probably has to define that macro for the test target, along with LNP_NODE_PACKAGE so the Node check runs only when that package is built. The generators for the .pc file, the ConfigVersion file, package.json and the deb control data need a look to confirm they all take it from the project version.

The test pins exact forms rather than a loose match. lnp --version must print exactly "lnp <version>" followed by a newline. The .pc file must contain a whole "Version: <version>" line, surrounded by newlines so a longer version string can't match by prefix. The CMake file must set PACKAGE_VERSION to the quoted version. package.json must have the "version" key in the spacing its generator emits, which is probably CMake's JSON style with a space before the colon. For the .deb, asking dpkg-deb -f for the Version field is more direct than parsing control files, and it belongs beside the existing dependency assertions.